When the Server Manager window is made short, the status bar at the bottom gets squeezed or disappears, because it is the last thing to get space. The status line should stay visible at any height, and the notebook should give up space before it does.

Right now `_build_ui` packs `.statusbar` last with the default side, which is top, so it sits under the notebook. Tk's packer hands out space in packing order. When the window is shorter than everyone asks for, the last slave, which is the status bar, is the one that gets shrunk or dropped. That is backwards: the notebook can lose some height, but the one line of status text should not. The tests also seem to stop relying on a fixed `wm minsize` of 760 520, so the window may well get shorter than before.

I still create the label last, but I pack it with `-side bottom -before` the notebook. That puts it ahead of `.nb` in the packing order, so it claims its strip first, and the notebook, which fills, absorbs any shortage. Creating the label earlier would also work, but it would change the child order, and the test expects `.toolbar`, `.nb`, `.statusbar`. The tests should check `pack slaves .`, which gives `.toolbar`, `.statusbar`, `.nb`, and `-side bottom`. They should keep checking `-anchor w` and the padding, and confirm at a small size that the status bar is viewable and not cut.